The main window's ownership and wiring are loose. The window holds MainModel through a raw pointer that is created with the window's parent. The batch file list is handed the whole main model when it only needs the batch model, and it subscribes itself to MainModel's edit-acceptance signal. The saved-settings box picks its row type through a bare integer. I want the window to own its model outright. The file list should depend only on batch data. The row type should be a named choice, so these pieces are easier to reason about and test.

Today LuQt keeps model_ as a plain MainModel pointer and passes it straight into connect calls, into LuMainView, into BatchSettingsForm and into CustomFileList. CustomFileList takes a MainModel in its constructor. It reaches through model_->batchModel() for the record count, the file names and isAcceptingEdits, and it connects MainModel::acceptingBatchFileListEdits to its own setAcceptingEdits. The saved-settings box on the batch settings page is built with addSavedSettingsBox(WizardPageIdType::BatchSettings, 2), and nothing at the call site says what that 2 means.

I am turning model_ into a std::unique_ptr<MainModel>, built with make_unique and given no Qt parent, so LuQt alone owns it and the model is destroyed with the window. Every place that passes the model as a pointer then needs model_.get(): the connects, such as those to batchLogChanged and batchSummaryChanged, the LuMainView and BatchSettingsForm arguments, and the model() accessor. Calls that go through model_->batchModel() can stay as they are. I could instead keep the raw pointer and parent the model to the window. But parenting to the window's own parent is what blurs ownership now, so a single owning smart pointer is clearer.

For the file list, I narrow the constructor to take a const BatchModel*, the batch pointer this page already holds. The widget keeps reading records and the accepting-edits state from it. I move the acceptingBatchFileListEdits connection out of the widget and into buildBatchProcessingPage, where the other batch signals are already wired. This drops the widget's MainModel include. I don't just read the flag from MainModel, because the list only needs batch state. For the row kind, I use SettingsRowKind::FastForwardOnly, which matches the comment about fast-forward buttons. The header forward-declares the enum and takes it as the parameter type. The definition of addSavedSettingsBox and the other call sites still need a look.

A test should check these things. CustomFileList built on a bare BatchModel lists the records. It ignores remove-selected while edits are not being accepted. Once the window wires it up, it follows MainModel's acceptingBatchFileListEdits.